Some games, like those built on GBDK's waitpad, wait for a key in a tight loop of their own: call the key read, AND with the wanted mask, jump back if zero. While such a game sits there, the colour runtime gets no time, so a letter the game put on screen by other means stays without its palette until some later point. The runtime should use that waiting time to colour the letter, and the game must still see the key on exactly the same frame as the monochrome original. A test program should show both.

The idiom table already runs reach, reach_busy and reach_poll through TilesReachedOtherwiseGetTheirPalettes. That check takes the cell at REACH_CELL minus 0x9800 and ends with a look at the last frame of the colour run. It compares the cell's attribute there with the palette MapPalette gives for the map byte at 0x1800 plus the cell. For a game whose only wait is the key loop, that is not enough. The letter could get coloured after the key arrives, from work elsewhere, and the check would still pass. It also says nothing about whether hooking the wait moved the moment the game sees the key. Since the hook stands in for the loop's CALL and then jumps on to the game's own key read, the key timing is the thing most likely to go wrong.

So I keep the existing check as the base and add a new reach_pad idiom with a check of its own. A small helper finds the first frame, from 0 to LastFrame, where a condition holds, or returns -1 if it never does. I use it three times: for the frame where wKeySeen becomes non-zero in the mono run, for the same in the colour run, and for the first colour frame where the cell's attribute equals the expected palette. If the mono run never sees the key, that is a setup fault, not a runtime fault. A different key frame in colour is a kGame finding. A letter coloured never (-1), or only after the key frame, is a kBackground finding. Coloured on the key frame itself still counts as in time.

The test ROM for reach_pad still needs a look. It must define REACH_CELL and wKeySeen, wait only in the key loop, and match the byte pattern the scan looks for, or the hook never applies. What the test should pin down is that the key frames in the two runs are equal and that the colour arrives no later than the key.